A snapshot step's output folder under tables/ always takes the step's own name, so a scenario cannot choose a short or stable folder name apart from its step names. The built-in run driven by command-line options ends up with folders called snapshot_built and snapshot_churned rather than plain built and churned. Scenario authors should be able to give a snapshot step an explicit folder name, while leaving it unset keeps today's behaviour. Expectations that reference a snapshot should use that name. Bad folder names should be rejected when the scenario is parsed, and the option should survive being written back out as TOML.

Today the engine's snapshot action passes step.name as the snapshot's name, for both one-shot snapshots and periodic ones. checkReferences accepts an expectation's snapshot field only when it equals the name of some snapshot step, or is "end". So the step name is doing two jobs: it identifies the step, and it names the folder that expectations point at. Step names have to be unique and are often descriptive, such as snapshot_built in scenarioFromOptions. That is why the generated run produces awkward folder names.

I will add an "as" key for snapshot steps, held in a new StepSpec field. A snapshotName() accessor returns as when it is set and the step name otherwise. I prefer that to renaming the steps in scenarioFromOptions. Renaming would only fix the built-in case, could clash with other step names, and would break "until" references that target step names. With a separate field, step identity and snapshot naming stay apart. The engine, for both the periodic and the immediate branch, and checkReferences should all go through snapshotName(). Then a single rule decides the name, and an expectation that names a snapshot is checked against the folder that will actually exist. I will also reword that error to say that no snapshot step takes the name.

The value becomes a folder under tables/, so the parser has to reject anything that cannot be one folder name. That means an empty string, anything containing '/' or '\\', and "." or "..". stepKeys must list "as" for snapshot, or the key-whitelisting will reject it. scenarioToml has to emit "as" whenever it is non-empty, so the round trip keeps it. In scenarioFromOptions I set built.as = "built" and churned.as = "churned". The step names stay snapshot_built and snapshot_churned, so anything keyed on step names there should be unaffected. Output paths change to tables/built and tables/churned, though, so any consumer expecting the old folder names probably needs a look.

Edge cases: two snapshot steps could share the same "as" value and write into the same folder. Nothing here guards against that, and I should check whether the snapshot code handles reuse, for example periodic numbering. A periodic snapshot carries the name in PeriodicSnapshot, so "as" applies there too. Setting "as" on a non-snapshot step passes the key check only if stepKeys allows it, and stepKeys only allows it for snapshot.

Tests should cover several things. A snapshot with "as" writes to tables/<as>. An expectation naming the "as" value resolves, and one naming the step name no longer resolves when "as" differs. A step without "as" still uses its step name. Each rejected value fails at parse with the message about slashes and emptiness. scenarioToml followed by parseScenario preserves "as". The options-built scenario yields the built and churned folders.